The results page, and the other pages and dialogs, refer to their strings and controls by raw resource numbers. Examples are 1014 for the Edit button label, 1034 for the container title, the list of column-title numbers, and the page's own dialog and container ids declared as class constants. Nobody reading the code can tell which text a number means. Nothing checks that a number still matches an entry in the string table. Strings and controls should be referred to by readable names kept in one shared place, and it should be checked that every string in the table has exactly one name.

Today the results page keeps a local table, ButtonLabels, that pairs control ids from ids::results with bare string numbers such as 1014, 1041 and 1018. A separate ContainerTitleString of 1034 holds the container title. ColumnTitleStrings is a row of eight numbers that title the detail columns. The dialog template id and the container id are not in ids::results; they are static members of ResultsPage itself, DialogId and Container. So the page reaches its controls through two naming schemes and its strings through none. Other files work the same way: the about dialog, the main window and the preferences tests all use magic numbers or a page's class constants.

The underlying problem is that string and control identity lives in literals spread across many files. A typo or a renumbered string fails silently, and the label just comes out wrong. I want one header of named string ids, StringIds.h, that every page includes. I also want all dialog and control ids in the ids namespaces in ControlIds.h, so the results page says rid::Dialog and rid::Container.

One option is to keep per-file named constants, which the current ContainerTitleString hints at. That only moves the literal next to its use, gives no cross-file check, and invites the same string getting different local names in different files. A shared string_id namespace lets the about dialog and the main window share names. For example, both use ProgramTitle for what was 1000 in two places. A shared table also lets a test compare the full set against the string table. For controls, keeping DialogId and Container on ResultsPage would leave the class header as the only source for those ids. MainWindow and the tests already need them without pulling in the page, so they belong in ids::results next to EditButton. Once the class constants are gone, the header comment's mention of "dialog 3053" should go too.

In this file the work is mechanical but has to be exact. Each button label gets its named id: Edit, Run, SelectAll, SelectNone and Help. The eight column titles must keep their order, because the loop assigns them to columns by position from zero: name, date, time, attributes, size, EA size, EAs, full path. The container title becomes SearchResults. Every ControlRef that used the bare Container, and the findDialog and findControl lookups, switch to the ids::results names. Several of those lines grow past the column limit and need rewrapping. The numeric values must not change, or the page would silently load a different template.

Other places need the same treatment. The about dialog's local constants should be dropped. The main window's date-field and tab-string numbers should become names, and it should build its pages from ids::search, ids::results and ids::preferences. The preferences tests that construct pages from PreferencesPage::DialogId need the new names. Anything else that still reads ResultsPage::DialogId or ResultsPage::Container probably also needs a look.

For the test, a named table is only worth having if it cannot drift. I will expose the names as an array, string_id::All. The test collects every id in allStrings(), builds a set from All, and asserts the two sets are equal, so every text has a name and every name has a text. It also asserts the set's size equals the array's size, which catches two names aliasing one id. The existing ordering and lookup tests stay as they are.